Placing many slash- or backslash-separated paths into a tree is slower than it needs to be. Every path looks up each of its folder components from the root, and each component is copied into a new string just to be looked up. Paths usually arrive one after another and share everything but their last part. Building such trees, for example one row per document, should cost little beyond the new components.

Today InsertTreePath normalises separators and then walks the components from TVI_ROOT. For each one it calls FindOrInsertTreeChild with path.substr(...), which builds a fresh std::u16string. CTreeChildLookup::Find takes a const std::u16string&, so the lookup itself needs that copy. I want the lookup to take std::u16string_view. For that, CChildren needs a transparent hash and std::equal_to<> so find works on a view without allocating. Insert still has to own the text, so it copies it once, hands that copy to InsertItem, and moves it into the map.

The larger gain is to skip the shared prefix entirely. The lookup object can remember the last path placed, with backslashes only, and the item of each of its folder components. The next path compares itself against that text. Every component that ends before the first differing character can reuse the stored item, because the tree only grows. Reuse is also capped by how many items were stored. That cap matters when an earlier insert was refused and the stored list stopped short. After the reused prefix, the stored items are truncated and the walk continues with lookups.

Tests should pin down a few cases: consecutive sibling paths, paths that diverge mid-component (for example "ab" versus "ac" must not reuse), a shorter path after a longer one, and mixed slashes. In each case the resulting item should equal what a fresh lookup would find.